Every place that turns the Windows command line's UTF-16 arguments into UTF-8 does its own two-call conversion by hand. The same steps are repeated elsewhere, for example for paths. Argument conversion should use one shared conversion so all copies behave alike and are kept in one place.

Today ProgramArguments takes the wide argv from the shell parser. For each argument after the first, it asks WideCharToMultiByte for the size including the terminator and allocates at least one byte. It converts, then trims the trailing zero. The path code does the same dance again with explicit lengths in both directions. Keeping separate copies invites drift, and the zero-terminator bookkeeping here is easy to get wrong.

A shared header for Windows wide text now exists with Utf8OfWide and WideOfUtf8. I want the loop to call Utf8OfWide on each wide[i], which is a null-terminated wchar_t pointer. So the helper has to accept that, probably through a conversion to std::wstring. I need to check that it handles an empty argument and returns an empty string. Everything else stays the same: skipping index 0, the null check, and LocalFree. A test should pin down that non-ASCII arguments such as Polish letters come through as the same UTF-8, and that an empty argument comes through as an empty string.